Finding a token's line anchor in TTokenStore::AnchorAt is fast only when the token sits in the hinted run or the one right after it. Readers that skip ahead a few lines, or step back a few lines to walk a node again, fall through to a full binary search over the whole anchor table. On big inputs that is slow. Nearby lookups, forward or backward, should resolve cheaply.

Today AnchorAt reads the cached Hint_ and checks two cases only. The token may be inside anchor hint, or inside hint + 1, in which case the hint advances. Everything else does a binary search over the full range from 0 to count. Going backward at all, or forward by two or more runs, pays for a search across the whole table and touches memory far from where the reader is working. That is the slow path. My fix is a bounded linear scan from the hint in both directions, capped at a small constant, NearbyRuns = 16. When the scan misses, I don't start over. The binary search keeps what the scan learned: low = hint when scanning forward, high = hint when scanning backward. The binary search stays as the fallback, so large jumps cost about what they cost now.

Edge cases. The hint may be stale or out of range, so I clamp it with min(Hint_.Get(), count - 1). That assumes count is at least 1, which the existing comment supports: the first token always starts an anchor. Worth confirming. The forward loop must stop at count, and startsAfter(count) already returns true. The backward loop must stop at at > 0 so that at - 1 never underflows. I only write Hint_ when it actually changes. Tests should cover:
- forward steps of 1, 2, 16, 17 and far beyond
- backward steps of 1, 16, 17 and far beyond
- an index in anchor 0 when the hint is at the end
- a stale hint that is at or above count